Database methods and table triggers cannot be created from the language today. There is no way to store fresh method tokens and get back a new code number for them. Method commands need this so that users can add new database methods and triggers, and repair or remove existing ones.

The tokens floor already installs two hooks at start-up. LoadMethodTokens reads method tokens and WriteRepairTokens writes repaired ones, and when the id is 0, WriteRepairTokens adds a resource and hands back the new id. The database object is gaining CreateDatabaseMethod and CreateTriggerMethod, and they need new code stored under a free 'CCQ7' number. The database layer cannot reach the token streams directly, so the maker has to arrive the same way the loader does, through VQ7Database::SetMethodCodeCreator called from InstallMethodTokensLoader.

I won't reuse WriteRepairTokens, because it reports an error code and the callers want a number back, with 0 meaning failure. So CreateNewCalc calls AddResource and returns the id. When there is no database, no tokens, a nonzero error or an id of 0, it pushes an error on the task's stack. That error sits under the token resource type, using the magnitude of the error, since resource errors are negative. Tests should check that a valid database and tokens give a nonzero id. They should also check that null inputs give 0 and leave that error on the stack.